When the first disk of an empty catalogue is being indexed and a question pops up, the question belongs to the main window rather than the progress window. It can therefore end up behind the indexing window. The question should belong to the progress window while it is open, so it stays in front. Once indexing ends, questions should go back to belonging to the main window.

In the scenario exercised by firstDiskWhileAQuestionWaits, a question is asked while the progress window is showing. The test already checks three things at that moment: that the main window reports unsaved changes, that the progress window shows the disk label text, and that no progress label text gets cut. Questions are probably parented to the main window today. That lets the indexing window cover them. The fix is for the window to decide which widget owns a question: the progress window while it is up, the main window otherwise. I want that decision exposed through a single accessor, windowForQuestions, so that every question site uses the same rule instead of each one picking a parent on its own.

Other callers that build question dialogs still need a look to make sure they go through this accessor. For the test, the whileAsking hook records whether windowForQuestions equals progressWindow at the moment the question waits. After the run, the test asserts that the owner has returned to the main window itself. That covers the edge case where the progress window is closed or hidden once indexing finishes.